When a test host changes the program through a VST2 host, it does not wait for the plug-in to report the new program's values. It just delivers changes and returns. The plug-in now treats a program change made on a thread that also processes as an audio-thread request, and loads it at the message thread's next tick. So later host writes can race the load. The host should wait for the values' reports with VST2 too, and its documentation should say so.

Today changeProgram waits only when the context is VST3 and the program actually changes. For VST2 it calls setCurrentProgram, delivers changes and returns, on the assumption that the host reads the values itself. That assumption no longer holds. The calling thread also runs processBlock, so the plug-in now records a setCurrentProgram there as an audio-thread request. It applies the program at its message thread's next tick, or first thing in getStateInformation. The values arrive later, and anything the host sets in between belongs to the requested program.

So I am making the wait apply to any format whenever the program differs. Under VST2, only the parameters the plug-in sends one by one are reported, not Channel Routing, the frame rate or the map version. I therefore start the VST2 watches at bypassIndex instead of 0. The missing-name message then has to come from each watch's own parameter, not from the loop index. Settling host values before and after stays VST3-only, because it concerns JUCE's VST3 controller hand-off. The header comment has to explain both report sets and why the load happens on the message thread's tick. A test should pin down that a VST2 program change fails within 10 s when those reports never arrive.